Reading rows through the SQLite virtual table is slower than it needs to be. Every text cell is stored twice: once in the value's variant and again as a separate copy. On a Unicode connection it is also converted from UTF-8 to UTF-16 for every cell of every row. Large scans pay this on every row.

Text should be carried once, as the UTF-8 text SQLite hands over. The value kind should still say whether the connection is Unicode or ANSI. Every reader must see exactly the same text as before, including non-ASCII and empty text.

Today `TextValue` and `ReadValueInto` fill two places for each text, and which one depends on the connection. With `UseUnicode()`, the text goes through `rtl::Utf8ToUtf16` into `WideValue`, and the UTF-8 also lands in `Value`. Without it, the text is copied into `AnsiValue`, and `Value` gets `VText(text)` or `AssignText`. `ReadValueInto` does this per cell while reusing `r` across rows, so the ANSI path at least keeps its storage. The Unicode path still allocates and converts every time. The second copy is the cost, and it buys nothing once readers can take the text from `Value`.

I'll make `Value` the only holder of a text. `ValueKind` stays `vkWideText` or `vkAnsiText` by the connection's form, so code that branches on the kind still sees the same kinds. The other way the code suggests is to keep `AnsiValue` and `WideValue` as the primary copies and drop the variant. I reject it because `Value` is the documented variant form that other consumers already use, and it is the one that needs no conversion.

The catch is readers that switch on the kind and read `AnsiValue` or `WideValue` directly. `TermText` must check `Value.TextPtr()` first for either text kind and return that text. Only then should it fall back to the typed members. I'll note on the struct that the module puts text in `Value` alone. Every other reader of `WideValue` or `AnsiValue` for values from this module still needs a look. Otherwise a Unicode connection would quietly see empty text.

The test helper `AnsiText` should stop filling `AnsiValue`, so tests exercise what the module really produces. While here, I'll build the integer and float variants with `rtl::Variant` directly instead of `VInt64` and `VDouble`. That is probably equivalent, but I'll confirm.

`ReadValueInto` runs in the per-row loop in `Update`, so I'll force it inline with `gnu::always_inline`. I'll then define it before `ReadValue`, which stays a thin wrapper.

Edge cases:
- A null text pointer still yields an empty `string_view`.
- The length comes from `sqlite3_value_bytes`, so embedded zero bytes survive.
- Null and blob still clear `Value`.
- The reused `r` never gets its typed text members refilled. Any stale content there is harmless only because readers prefer `Value`.

Tests should pin these down:
- A text column read on both a Unicode and an ANSI connection gives the expected kind and the exact UTF-8 in `Value`, including non-ASCII and empty strings.
- `TermText` returns that text.
- Alternating text, integer, null and blob across rows in one reused value leaves no leftovers from the previous row.